The player starts its embedded browser engine for the map as soon as the window first paints, even when the current skin keeps the map hidden. That costs startup time and memory for a feature the user may never open. The engine should start only once the map actually appears on screen: either when the user first brings the map into view, or at the first paint if the skin shows it from the start. When it does start, the map should still get the route and current position right away, and the engine's routine notices should not reach the terminal.

Today `StartMapViewSoon` loads the map page after the window is painted, and the engine starts with that load whether or not the map has an area in the layout. The existing map test relies on this. It waits for `PageReady` before playing anything. The drop test also assumes the page and its view already exist. The cause is simply the trigger. The first paint is the wrong signal when the map is hidden.

I want the load tied to the layout. It should happen when the map is first put into an area, or at the first paint only when the skin shows the map from the start. A check along the lines of "start if shown" can run from both places. Because the page may now load while a recording is already playing, it has to get the route and the current position together at load, not wait for a later change. Starting the engine later also breaks the message filter. `ScopedQuietEngine` only silences notices during `CreateEngine`, but the engine speaks whenever it likes. That includes the notices about having no suitable graphics backend and having its sandbox disabled. So the filter should be installed once and kept for the rest of the process.

The tests need to pin this down. In the map test I will play first and wait until the position passes 300 ms. At that point `PageLoaded()` must still be false and `View()` must be null. Then I show the map with the `kIdcRinm` command, wait for `PageReady`, check that tiles stay disabled, and check that the page shows the position. The drop test must also show the map before waiting for the view's focus proxy. Waiting for the engine can outlast the short clip, so I drop the clip again to have it playing before the card drop.